Several C++ sources no longer match the project's formatting style. Some lines run past the column limit, including a long debug printf, a sample-point call and a light constructor push in the light-bounds tests. Others are wrapped in ways the formatter would not produce, such as the loop over deferred light program names and a small struct split across three lines. The checked-in code should be exactly what the formatter outputs, so a format check passes and later edits don't bring unrelated whitespace churn. The reformatting must not change behaviour: every test keeps the same cases, values and output.

The light-bounds test file does two jobs. One is checking that the screen rectangle for a ball or cone light covers its projected extent. The other is checking that bounded light programs match full-screen ones. Its logic is sound, but its layout is not what the formatter produces. Some lines run long: the `e.add(c + Vec3(...) * r)` in `sampleBall`, the `worldDirection` lambda on one line, the `CubeLight` push_back, the `frame(...)` initializer for `everywhere`, and the `DEBUG` printf in the rectangle test. Other lines are wrapped by hand. Several entries in the `cases[]` table spill their last one to three fields onto a second line. The range-for over program names is broken after the colon, with the list indented underneath.

The cause is not one bad edit. The file has drifted from the current formatter configuration, and the same drift shows up elsewhere. In the frame-stats code, a range-for with its body on the same line is too long. In the shadow-filter test, the `glTexImage2D` call breaks in the wrong place, and a two-field struct is spread over three lines where the style allows it on one. So the honest fix is to run the formatter over the affected files and accept its output. Hand-tuning each line would only drift again.

Another option would be to relax the column limit, or to wrap the long lines by hand in a looser way. Both would leave the tree still disagreeing with the formatter, so a format check would keep failing. I would rather let the tool decide. That includes places where its choice looks heavier than the old layout. The clearest case is the `cases[]` table. When an aggregate entry does not fit on one line, the formatter puts every field on its own line, name, bool, two vectors, floats and both expectation flags, instead of packing them. That makes the cone entries tall. It is still the formatter's output and is stable, so I keep it rather than add formatter-off markers around the table. The entries that already fit, such as "ball in front" and "eye inside the ball", stay on one line.

The main risk is changing a token by accident. The edits have to be whitespace and line breaks only. Each case keeps the same field order: name, cone flag, position, direction, range, angle, tolerance, visible, fullScreen. The program-name list keeps all eight names in the same order. The `everywhere` call keeps the same arguments. The `DEBUG` printf keeps its format string and argument order and is only wrapped. Whether that print belongs in the test is a separate question that I leave alone here. The struct collapsed onto one line in the shadow-filter test still declares `int32_t width, height` with the same two initializers.

Nothing outside formatting should need to move. The formatter configuration itself probably needs a look, to confirm its column limit and short-block settings match what the tool now emits. Otherwise the next run will undo this. Any other files the formatter touches in the same pass should go in together, so the tree is consistent in one step.

For verification, the formatter run in check mode over these files should report no differences. The existing test suite should build and run with the same cases and the same assertions, since no value changed. Comparing the token streams before and after would confirm that directly. I don't think a new test is warranted for a layout-only change. The format check is what pins it down.